The line-based TCP client used for SMTP and SNPP alarm delivery can only give up on a connection when a time-out expires. If the program is shutting down, or a user abandons a send, a thread stuck connecting, writing or waiting for a reply keeps blocking until its connect or read time-out runs out, which can be a long time. The client should accept a stop request from another thread. The request should end the wait under way at once and every later one, closing the connection and reporting a distinct "cancelled" failure rather than a time-out. This would let SMTP and SNPP dialogues be cut short promptly.

Today every blocking step in the client goes through PollUntil, which polls the one socket with the time left before a deadline. It returns false only when the deadline passes. ConnectTo uses it for the non-blocking connect, Write uses it when send hits EAGAIN, and ReadLine uses it while waiting for more reply bytes. Nothing else can interrupt that poll. A thread that wants the dialogue to end has no way in except to wait out the connect time-out or the read time-out.

The natural fix is to let poll watch a second descriptor that becomes readable when stop is requested. The header will hold a platform::StopWake member built from a std::stop_token, and I pass it down to PollUntil, which then polls two fds. I considered closing or shutting down the socket from the stopping thread. That races with socket_ being reused or closed on the owning thread, and it would surface as an ordinary I/O error rather than a cancellation. The wake fd keeps all socket handling on one thread. The HTTP path does the same thing in its own terms, calling curl_multi_wakeup from a stop_callback, so the two stay consistent. PollUntil's bool becomes a three-way result of ready, timed out or stopped. A single false can no longer say which of the two failures happened.

Callers map the stopped result to a new LineFailure::Cancelled with the message "Cancelled.". In Write and ReadLine that goes through FailAndClose, because a stop in the middle leaves the stream out of step with the peer. In ConnectTo the half-open socket is closed before throwing, as the time-out branch already does. I check the stop's revents before the socket's, and when both fds are ready the stop wins. Once it has been requested, every later wait is cancelled too, even if data is sitting there. That matches the header's promise that a stop ends the wait under way and every later one. Connect also checks stop_.Requested() up front, so a client stopped before connecting never resolves the host. Resolve itself uses getaddrinfo, which can't be interrupted, so that step stays bounded only by the resolver.

Some edge cases follow. A poll error other than EINTR still returns ready so the next socket call reports it. Revents on the wake fd is only consulted when ready > 0. I compare against nonzero rather than POLLIN because POLLERR or POLLHUP on the wake fd should count as a stop rather than spin. The deadline still applies alongside the stop. A loop that never blocks, for example a write that never hits EAGAIN, won't notice the stop until its next wait, and that is acceptable.

The constructor gains a std::stop_token defaulting to an empty token, so existing callers keep compiling with no stop possible. SmtpClient and SnppClient forward their own defaulted token into line_. Whoever owns those clients still needs to be looked at to actually pass a real token; the worker that sends alarms is probably the place.

Tests should pin down several things. Requesting stop from another thread while ReadLine waits on a silent server should raise Cancelled promptly, well before the read time-out, and should leave the client disconnected. A stop requested before Connect should raise Cancelled without connecting. A stop during a connect to a non-answering address should raise Cancelled, not ConnectTimedOut. A client built with the default token should keep its old time-out behaviour.